When the engine records its audio to a dump file and the disk fills up or a write fails, nothing reports it. The WAV file is finished and closed as if all went well, so a truncated recording looks like a complete one. Any failure while writing the samples, rewriting the header or closing the file should be reported on stderr and in the engine's problem log, so that a damaged dump is never taken for a good one.

Today AudioRenderLocked adds the return value of fwrite to dumpBytes and keeps going. A short write only shrinks the byte count. FinishDump then seeks back, writes the 44-byte header from MakeWaveHeader and closes the file, and it ignores every return value. The header therefore describes whatever bytes made it to disk, and the file ends up looking internally consistent even though samples are missing. I want to remember a short write in a new dumpFailed flag on AudioState. The byte count stays what was actually written, so the header still matches the file's contents. In FinishDump I OR that flag with failures of fseek, of the header fwrite and of fclose. A full disk often only shows up when fclose flushes the buffer, so I have to check the close too.

On failure I print a line to stderr and call LogProblem from platform/Log.h. Elsewhere LogProblem is probably how problems get counted, and a headless strict run can likely fail on them, so a broken dump would fail such a run. I still need to confirm that. I reset dumpFailed along with dump and dumpBytes so the next dump starts clean. A test should point the dump at a target that refuses writes, or fake a short fwrite, and check that one problem is logged. A normal dump should log nothing.